The tray-icon handler and the lite-timer handler each carry their own copy of the same shared-window bookkeeping. That covers lazy creation, identifier allocation, registration, release, deferred deletion during delivery, and cleanup at shutdown. The copies can drift apart. I want a single implementation with unchanged behaviour, so fixes apply to both.

Today TNotifyIconHandler and TLiteTimerHandler each derive from TMessageWindow and repeat the same machinery. Each has a static Current() pointer with a qAddPostRoutine cleanup, and an Instance() accessor. Register creates the window on first use and hands out a nonzero identifier not already in the map. Release erases the identifier and, when the map empties, clears Current() and either deletes the window or calls deleteLater if delivering_ is nonzero. WndProc finds the target by WParam and bumps delivering_ around the callback. The two differ only in the object type and the action taken on delivery.

I pull this into a CRTP template, TSharedMessageWindow<Derived, Item>. It gives each derived class its own static state and typed map. It also exposes a DeliverTo(identifier, callback) that does the lookup and the delivering_ guard. Each WndProc then shrinks to its specific action: Dispatch plus HandleNotification for icons, Expired() for timers. Using CRTP rather than one non-template base keeps icons and timers in separate singletons with separate identifier spaces. Registration still goes through TNotifyIconHandler::Register and TLiteTimerHandler::Register, and the timer constructor already calls it that way. The friend access that the removed declarations gave TNotifyIcon and TLiteTimer probably has to come from the template, which still needs a look. Tests should pin four things: the window is created with the first item and destroyed with the last; an item that destroys itself inside its callback defers deletion rather than crashing; unknown identifiers are ignored; and identifiers skip zero and any still in use.